PreviewReader has two public constructors, one for input files and one for a mailbox query. Each repeats the same member setup by hand, so the two can drift apart and any new member or setup step has to be added twice. I want one shared initialization path. Both public constructors should behave exactly as they do today.

Right now the files constructor sets inputs_, options_, columns_ (from columnsOf(options_)) and keptRows_, sizes progress_.missing to the column count, and adds fileSize of each input to progress_.totalBytes. The mailbox constructor repeats the options, columns, keptRows and missing setup and only sets mailbox_ in place of inputs_. The duplication is the problem. A default-member-initializer or an init() helper would cut some of it, but columns_ depends on options_ already being set, and a helper couldn't fill members through the initializer list. So I'm adding a private constructor that takes inputs, an optional MailboxQuery, options and keptRows, and having both public constructors delegate to it. The files path passes std::nullopt. The mailbox path passes an empty vector, so the totalBytes loop does nothing and totalBytes stays as before.

The private constructor also needs a declaration in the header. The public API doesn't change. A test should check that a mailbox-built reader reports zero totalBytes, and that both forms size missing to the column count.